On the stocktake correction page, the drug search box is a plain editable combo box. It behaves differently from the drug search boxes on the ledger and prescription screens. Typing, choosing a match and leaving the box should work the same way everywhere. A name that matches no drug should say plainly that the drug was not found.

Today ComboBox12 is an editable QComboBox with NoInsert. ComboBox12Change is wired to the line edit's textEdited and fills the list itself. An event filter sits on both the box and its lineEdit so that entering and leaving can be caught. Clearing takes two calls, clear() and setEditText(QString()). The ledger tab and the prescription dialog are getting the same treatment: a shared DrugSearchBox that takes a look-up callback returning QList<DrugMatch> and emits entered and left. Rather than keep patching this page's own combo logic, I move it onto that widget too.

So ComboBox12 becomes a DrugSearchBox, and ComboBox12Change turns into the look-up that returns the matches for the typed text. Enter and exit connect to the widget's signals, and the lineEdit filter goes away. The sayNotFound("药品") message covers the no-match case. Every reset path uses clearEntry(): reset, tabChange, and changing pharmacy. A test should check that chosen_ is set on leaving the box, that an unknown name brings up the not-found message, and that changing pharmacy empties the box.